Inside a Flatpak sandbox, the `loginitems` command does not work properly today. It reads and writes login item files in the sandbox's own config folder, and nothing on the host ever starts those items. The desktop keeps one background or autostart item per application through its portal. The command should show that item, and `add` and `remove` should ask the portal for it. Commands that only the host desktop can carry out should be refused, with the reason given.

Separately, adding a path that lies inside the mounted AppImage the program runs from should be refused. That path disappears once the program quits. The help text should describe both cases.

Today `main` parses the command and the options and then goes straight to its switch over show, list, add, remove, enable, disable, unpublish and why. That switch works on a `LoginList` taken from the user's or the all-users preference file. In a Flatpak sandbox those files live inside the sandbox, so `add` reports success for an item that nothing on the host will start, and `list` shows that item. The store library underneath is learning about the portal: `AddLoginItemWithPropertiesToUser` now asks `PlatformPortalRegister` when `PlatformSandboxAppId` returns an id, and reading an item's properties returns the portal's kept item. The command line tool still needs its own path for this, because its `list`, entry, enable and disable code works on files the portal never writes.

My plan is to check `PlatformSandboxAppId()` right after option validation and send everything to a separate `sandboxCommand`. I considered threading sandbox checks through each existing handler. That would spread them across `addItem`, the entry handling and the list printer, even though almost none of their logic applies. In the sandbox there is at most one item, always at index 0, taken from the portal's last answer through `PlatformPortalReadItem`. For `add` and `remove` I still call the library (`AddLoginItemWithPropertiesToUser`, `RemoveLoginItemAtIndex` at index 0). That way the portal request and its failure reason, read with `GetReasonOfLastLoginItemFailure`, come from one place. When the library gives no reason, the message falls back to "the desktop portal refused". Both failures exit with `kExitListFailed`. `why` goes through `GetLoginItemStatus` or `GetLoginItemStatusByName`. It says the last login is not known, because the host starts the entry.

The following cases are refused with a message and exit 1: `--all-users` (there is no all-users list), and `enable`, `disable`, `unpublish` and `--entries`, because the portal writes the autostart entry on the host where this program cannot reach it. `remove` matches by path when the operand contains a slash, and otherwise by application name against the kept path. Finding no match keeps the existing convention: it says so and exits 0. A kept answer where the portal refused the item counts as not registered, since `registered()` is false for it. On the showing commands it still prints a warning that the item requires approval. `--count` prints 1 or 0. JSON output has `entry` set to "portal", `entry_file` set to null and `last_login` set to null. The `add` path gets the same storable-path check as outside the sandbox and returns `kExitPathUnusable`. The result goes through `finished`, like the other commands do.

The AppImage case belongs in `addItem` as well, just after the storable-path check and before the list is touched. If `PlatformPathInsideAppImage` is true, it complains and returns `kExitPathUnusable`, so exit 3. The library refuses the same path, but checking here gives the right exit code and a message that tells the user to install the program outside the image.

The help text needs to change in several places: `entry` can now be "portal" in `--json`; the states list gains "portal" as a starter and re-words requires-approval as "after the desktop portal refused it"; exit status 3 now also covers the AppImage case; and a closing paragraph describes the sandbox behaviour. The comment at the top of the file should also say what happens in the sandbox.

Tests for the command should pin down the following. Under a fake flatpak-info and a kept portal record: `list`, `--json` and `--count` reflect a granted record. A refused record shows nothing but prints the approval warning. enable, disable, unpublish, `--entries` and `--all-users` exit 1 without touching any file in the sandbox. With no session bus, add and remove exit 1 with the library's reason. Remove of an unknown name exits 0. Outside the sandbox, adding a path inside the running AppImage's mount exits 3.